The tests still write alarm weekdays through the free helper from the worldtime calendar header. That header is now moment/calendar.h, and the alarm records can store their own recurrence and days. The alarms page test fixture should include the new header and write days the way the records do.

The alarm records are gaining typed access to their recurrence. There is a TAlarmKind enum, AlarmKindOf for stored values, AlarmKind/SetAlarmKind on the occurrence, and Has and SetWeekdays on the days node. The loading, saving and snoozing code moves to that API. The free WriteDays(days, weekdays) path goes with it, probably along with ReadDayFlag. The calendar header also moves from worldtime to moment.

The page fixture's record builder still calls WriteDays with TWeekdays::All() and includes "worldtime/calendar.h". I am switching it to alarm.Occurence().Days().SetWeekdays(TWeekdays::All()) and including "moment/calendar.h", placed in alphabetical order among the other includes. The fixture still sets the kind with the plain integer SetKind, which keeps working. The settings and alarm-list test fixtures already have the same change. Behaviour stays the same, because all seven flags are still written as 1. The existing page tests should still pass unchanged.